Saving a PNG opens the destination for writing straight away. If anything fails partway, such as a full disk, an I/O error or a libpng error, the old file is already gone and a truncated picture is left in its place. libpng's default handlers also print their own messages to stderr, on top of the one-line reason the caller reports.

Wanted: a failed save leaves no half-written picture behind. The caller gets one clear "PATH: reason" message and nothing else is printed. Code that has already opened an output the project's usual way should be able to write the PNG into it.

Right now `writePng` calls `fopen(path, "wb")` and hands the `FILE*` to libpng with `png_init_io`. It creates the write struct with null error and warning handlers, so libpng prints and then longjmps. At the end it checks `fclose` and reports a generic "cannot write the PNG file". The truncation happens at open, so any later failure destroys what was there. The project already has an output-file layer in platform/output_file.h with `openOutput`, `writeOutput`, `commitOutput` and `abandonOutput`. The video capture now opens its files through it, and readers elsewhere are moving to the shared file helpers too. Going through that layer probably gives the write-then-commit behaviour and error text for free, and keeps the PNG writer consistent with the rest.

So I split the function. A new `writePng(OutputFile&, const RgbImage&)` installs a write callback with `png_set_write_fn`. The callback forwards each chunk to `writeOutput` and calls `png_error` if that fails. Flush is a no-op. The error handler only calls `png_longjmp`, so it never returns, and the warning handler does nothing, which stops libpng printing. After the jump the existing `setjmp` branch sets `ok` false. The struct is destroyed before anything is committed. On success I commit. On any failure I keep whatever reason the output layer recorded in `file.error`, and fall back to "PATH: cannot make the PNG picture" only when it is empty. Then I abandon the output. The old path-based signature stays as a thin wrapper that opens, writes and copies `file.error` into `error`, so existing callers keep compiling. The header comment has to describe both.

Tests should check four things. A successful write still decodes to the same pixels. Writing into a missing directory returns false with a message starting with the path. A failure leaves an existing file at the path unchanged. Nothing from libpng reaches stderr.